The download tally line the app logs says "requests=N". That is ambiguous once delta patches can be fetched too, because the count covers only requests for the full image. The line should read "image_requests=N" so anyone reading logs or asserting on them knows which requests are counted.

The tally is built from the download result after hvu_download_update. It writes resumed_from, received, then "requests=" from download.attempts, then delta_used, delta_received and image_bytes. When a delta is used, the same line can read "received=0 requests=0 delta_used=1". That reads as if nothing was fetched, but the patch bytes did come over the network. The attempts counter only counts full-image requests, so the field name should say so. I'm renaming the label rather than also counting delta requests under it, because changing what attempts means would reach into the library and its callers. The label is the only misleading part.

The feed update tests match this line as a substring, so they have to move with it. The resume test expects "image_requests=1" after the received byte count. The delta test expects "received=0 image_requests=0 delta_used=1" followed by the patch and image sizes. Any other log parsers or docs quoting "requests=" probably need a look too.